Soak runs off-screen only as fast as the machine draws, so nothing shows how playback behaves at a real display's frame rate. I want a paced soak: presentation waits for each frame's deadline, and the report says how many frames missed their deadline and how late the worst one was. Each miss should be put down to the render thread, the text thread or the machine, so a regression can be told apart from a busy computer.

Today this file has FindLateFrames, which judges frames against a budget from their durations and counts those over budget by no more than the text thread ran in them. Paced, that is the wrong measure. A frame can take less than its period and still be presented after its deadline, and the sleep between frames is no part of its duration. The statistics will carry a per-frame lateUs along with renderCpuUs, textCpuUs and drawingWaitUs, so I want a second analysis built on lateness. It counts frames with lateUs above zero, keeps the largest lateness, and lists frame indexes up to listLimit. The soak passes 0 when it wants only the counts.

The attribution goes in a small function of its own so a test can reach it directly. If the render thread used more processor time than a whole period, the miss is the render thread's. Otherwise the text thread is a possible cause only when the lateness fits inside both its processor time and the time the other threads spent waiting; if either falls short, the machine is blamed. A value below zero means unknown and must not rule the text thread out. Per-frame vectors may be shorter than lateUs, so I default the render time to 0 and the other two to -1. Tests should pin the render-thread threshold, including a value exactly equal to the period, which is not blamed on the render thread. They should also pin the equal-bound cases for text and wait, the unknown-value cases, and the list limit. The soak command, its usage text and the statistics all change alongside.